The end-to-end tests for costly preferences files each carry their own private copy of the same machinery. One copy starts the app, solves an exercise so that the whole preferences file gets written, waits for the snapshot, reads the peak memory from /proc, and stops the process with a signal. Another copy hand-assembles binary property lists byte by byte. The copies have already drifted apart in their names and in small details. I want each test file to keep only what is its own, so that a fix to the shared start or to the byte builder reaches every test at once.

In this cost test file, startOnce writes a solve.txt script. The script taps through an exercise, takes a snapshot named "shown" and then waits. startOnce spawns calvaro in its own process group and polls out.txt every 5 ms for "=== snapshot 1: shown ===". It gives up at a 240-second deadline or when the process exits. If an `until` predicate is given, it keeps polling that every 20 ms. It then reads VmHWM through costPeakKilobytes, sends SIGTERM to the group, and waits up to 60 seconds for the exit status. The preferences-bounds test does nearly the same thing under other names (PreferencesStart, preferencesPeakKilobytes) with a 120-second deadline and no `until`. Its struct also has no `reached` field. Both copies write the same script text, so they are really one procedure.

The fix is to move this procedure into a header under tests/e2e. It holds a SolvingStart struct that is the superset of the two structs: peakKilobytes, shown, reached, status and seconds. It also holds solveOnceAndStop, which takes the folder for the script and outputs, the home, the time bound and an optional `until`. The bound has to be a parameter so each caller keeps its own deadline, 240 seconds here and 120 there. I keep startOnce as a thin member wrapper in each fixture. That way the test bodies only change the declared type from CostStart or PreferencesStart to SolvingStart, and the assertions on shown, reached, status, seconds and peakKilobytes read the same as before. Because `until` defaults to empty, the bounds test never enters the second loop and `reached` just stays false, which it never checks. Moving the helpers to inline functions in a header is simpler than adding a support library and is enough for test-only code.

The second duplication is the binary plist writer. costSharedReferences builds the file by hand with costBig and costMarker. It sets an 8-byte length after 0x13 for lengths of 15 and over, writes 4-byte offsets, a trailer with 4 and 2 for the sizes, the object count, top object 0 and the table offset. The foundation reader test has the same builders as readerBinaryFile, readerMarker and readerRefs, and its trailer has the same layout, including a claimed-count option. I would put these in tests/support as binaryPropertyListMarker, binaryPropertyListRefs and binaryPropertyListFile, and rebuild costSharedReferences from them. The top dictionary becomes a 0xD marker of 4 followed by the refs 1, 2, 3, 4, 5, 5, 5, 6 at width 2. That is the same as the old loops: four key refs, three refs to the true at 5, and flags at 6. The flags array becomes `copies` refs to 7, and the long string uses the marker's 0xF extended length. The file uses reference size 2. The helper has to keep the 4-byte offset width and trailer layout the old code used, or the sizes the tests count on shift.

A few edge cases need care. Markers below 15 must stay a single byte. When the claimed count is larger than the real object count, the reader test pads the offset table with the first offset, and that must survive the move. The header also has to bring in signal.h, sys/wait.h and thread itself. The two test files can then drop their own includes: this file drops thread, and the bounds file drops signal.h, sys/wait.h and thread. This file still uses std::function in startOnce, so functional stays. Whether fstream is still needed here is probably worth a look.

Any other e2e tests that copied this start loop should probably move to the shared helper too, but that needs a check. The reader test's remaining callers need the same renaming as well.

No new test is needed. What matters is that the existing tests still produce the same files and the same starts. SharedReferencesCostAStartLittle, ReferencesAndBlindedMarkupAreReadInOnePass, FilesPastTheBoundsKeepTheConsentAndStoreC…, AnUnreadableHistoryEntryIsSetAsideOnce and the bounds test should behave as before. In the reader unit tests, the byte-for-byte output of the shared builder should match what the old local builders produced.